Filters and their option panels can outlive the filter box, and once the box is destroyed they still call back into it. They should be able to ask for the current image, refresh a preview or select themselves afterwards without touching the dead box, and simply get no image.

Today the box's destructor walks panels_ and clears OnGetCurrentImage and OnUpdatePreview through each p.info->Filter. Those info records may already be gone with their packages, so that loop can read freed memory. The callbacks passed to Regist also capture this, and nothing resets them, so a panel that keeps its set-filter or click handler calls into a destroyed box. I cannot reach the panels' copies of those handlers from the destructor at all, so resetting hooks there is the wrong approach. Instead, every lambda captures a weak_ptr to an alive_ shared_ptr member and checks it before using this. The destructor just resets alive_ and no longer touches info.

After that, a late OnGetCurrentImage sets img to nullptr and returns, OnUpdatePreview does nothing, and the Regist handlers do nothing. adding_ probably has no remaining users and can go. The test keeps a filter and the captured set-filter handler alive past the box's scope. It checks that GetCurrentImage returns nullptr, and that UpdatePrevImg and the handler run without calling into the box.